A quiet single-player turn can end itself, and the next one can too, even when the turn's start showed news or the attackers' room, or the player held a button while the quiet-turn notice was up. The player then misses turns they should see. Such turns should stop on the main screen.

Today `auto_turn_exit` is main-screen state: it is declared and defined with `check_next_turn_exit_field`, and `Reset_Main_Screen` clears it. `Quiet_Turn_Ends_Itself` never consults it. The automatic branch of `Do_Next_Turn` stops only if `Get_Input()` returns something at that moment. So a button pressed earlier, or news told at the turn's start, cannot hold the turn. I'm moving the flag into the turn module, next to `in_auto_next_turn_mode`, and adding it to the `initial_turn` Initial_Values list so test resets restore it. Turn logic and the event and story code can then set it without depending on main-screen globals.

`Quiet_Turn_Ends_Itself` requires the flag to be zero. `Do_Next_Turn` treats a nonzero flag like input and stays on the main screen. `Check_For_Event` sets the flag only when `current_event > 0`, so a slot that tells nothing has no effect. `Main_Zirodoz_Room_Screen` sets it before the `Can_Show` check. The next-turn button is supposed to clear it, which still needs a look. Tests should pin down that automatic next turn goes to SCREEN_NEXT_TURN when the flag is clear and to SCREEN_MAIN when it is set. They should also check that the news and attackers' room set the flag.